The host has two identical private copies of a helper that trims spaces and tabs from header values. One is in the list-splitting code and one is in the request-framing checks. Two copies can drift apart. The host should have one shared trim so that both places treat header whitespace the same way.

Two host source files each define an anonymous-namespace Trimmed. It strips leading and trailing spaces and tabs from a string_view and nothing else. SplitList uses it on each item it splits off at the separator. FramingRefusal uses it on Content-Length and Transfer-Encoding values before comparing or storing them. Both files already include the host's ASCII header, which holds small pure protocol-text helpers. So the natural home is an inline TrimBlanks there, and the ASCII header's comment widens to cover header values too.

I keep exactly the same semantics: only ' ' and '\t' are stripped, not CR or other bytes. That way neither caller changes its behavior. An empty or all-blank input yields an empty view. The result views into the original buffer, so callers must not outlive it, the same as before.

Tests should pin down trimming of mixed spaces and tabs at both ends and that inner blanks stay. They should also check the empty and all-blank cases. Finally, Content-Length values that differ only in surrounding blanks must still be treated as equal.